The source is formatted inconsistently. Some lines go past the column limit, and in this file the wrap of the `umwandeln` condition in the legal-move enumeration does not match the formatter's style. Reformat it so the code follows one consistent layout. Behaviour must not change.

In LegaleZuegeAufzaehlen the `umwandeln` flag is spread over four lines, with its continuation lines aligned under the start of the expression. The formatter breaks right after the `=` and indents the continuation instead. This fits the condition into two lines: the pawn, not-in-hand and NeueFigur == 0 checks go on one line, and the AufUmwandlungslinie call goes on the next. The expression keeps the same operands, the same order and the same short-circuiting, so which moves count as promotions stays the same. The ZugPruefen check and the branch on `umwandeln` that follow also stay as they are.

I am running the whole project through the formatter, not fixing this one file by hand, so the other sources pick up the same kind of rewrapping. That keeps the style uniform and keeps future diffs quiet. No new test is needed just for the layout. The existing move-generation tests, promotion tests in particular, should still pass unchanged.